Profile (INI) files are handled as raw bytes, so Unicode text does not come through. A file saved in UTF-8 with a byte-order mark, or in UTF-16 in either byte order, is not read the way Windows reads it. A screen file path like "Привет.scr" cannot be written on a Western system. Reads and writes should decode and encode files as the Windows profile functions do, and lengths should be counted in UTF-16 units.

Today the file interface gives back and takes plain bytes. ProfileReadValue takes a byte prefix of bufferSize - 1, and it drops the closing quote by comparing bufferSize against a byte count. Multi-byte UTF-8 text can therefore be cut in the middle of a character. It is also trimmed at a different point than a Windows buffer counted in UTF-16 units would trim it. I will count with Utf16Prefix and Utf16Length so the quote rule works as Windows does.

Decoding goes in one shared place, so every file backend agrees. DecodeProfile looks at the byte-order mark: EF BB BF means UTF-8, FF FE means UTF-16 little-endian, FE FF means big-endian. Any other file goes through the ANSI codec, and it is probably the codec that handles bytes above 0x7F. The mark is left out of the text. The form is returned with the text so a write can keep it. EncodeProfile writes the mark back. When the ANSI code page cannot hold a character, it falls back to UTF-16 little-endian and does not lose the character, and the file stays in that form afterwards.

A UTF-16 file with an odd trailing byte drops that byte. The ProfileFile implementations and their callers have to move to ProfileText and to Replace with a form argument. Tests should cover an empty file, an ANSI file with control bytes, and a UTF-8 and a UTF-16 file in each byte order, each holding "Ж", checking both the text and the form.